Comparing two data dictionaries can dereference a missing files descriptor: the stream descriptor is treated as optional, but the files descriptor is not. Equality should treat every optional child the same way, so a missing one matches only another missing one, and should never crash.

Right now TnxDataDictionary::IsEqual checks the encryption engine and handles an absent ddStreamDescriptor with a hand-written both-null-or-equal branch. It then calls ddFilesDescriptor->IsEqual without checking for null. If this dictionary has no files descriptor, that call dereferences null. If only the other one lacks it, a null pointer is passed into IsEqual, and I still need to check how that copes. The other descriptor classes already avoid this with a file-local BothAbsentOrEqual template, but it is copied into two separate files and the data dictionary can't reach either copy.

I'll move that helper into one shared, non-template function, nxBothAbsentOrEqual, which takes TnxDictionaryItem pointers and is declared in the shared header. The two local templates go, and every call site switches to it, including the table and heap descriptors. Then IsEqual becomes a single chain over the encryption engine, the stream descriptor and the files descriptor. The helper returns true when both are null, false when only one is, and otherwise defers to IsEqual. Tests should cover a missing files descriptor on one side and on both sides, a stream descriptor present on only one side, and two fully equal dictionaries.